The rule for which wave layouts the sample code can read is written out separately in several places, and the copies disagree. The bit-depth and channel conversions accept any 8- or 16-bit, mono or stereo file, whatever its format tag. The direct-copy and normalise paths, by contrast, also require plain PCM. So a loaded non-PCM file with those bit and channel counts is converted as if it were PCM, and its data is misread. The conversions should refuse exactly the layouts the rest of the code refuses, and future changes to that rule should reach every caller at once.

ChangeBits and ChangeChannels currently guard themselves with a file-local SupportedLayout. It checks only wBitsPerSample (8 or 16) and nChannels (1 or 2). Then a local FrameCount divides FDataSize by bytes-per-sample times channels. The frame-copy code has its own ReadableLayout, which additionally demands wFormatTag == WAVE_FORMAT_PCM, and the normalise code spells the same PCM condition inline. That missing tag check is the real defect. A file tagged as something other than PCM but with 16 bits and 2 channels gets past the conversions and is reinterpreted as integer samples instead of raising EZuWaveBadWaveType.

Adding the tag check to SupportedLayout would fix this one file but leave three copies free to drift again. Instead I am moving the readable-layout predicate into one shared layout header, probably together with FrameBytes, FrameCount and LayoutKey, which already live in ZuDetail in the per-sample header. Every caller then includes it. FrameCount there takes the wave itself, computes the frame size from the format record rather than nBlockAlign, and returns 0 for a zero frame size. In these two functions the layout check already rules out a zero size, so the result matches the old local division for every layout that passes. The per-sample header, the copy code and the normalise code switch to the shared names. I'll also give the Loudest8/Loudest16 min/max loops one shared home so normalise and detection stop duplicating them.

A test should build a wave with a non-PCM tag, 16 bits and 2 channels, and check that ChangeBits and ChangeChannels both throw EZuWaveBadWaveType. PCM waves in each of the four supported layouts should still convert exactly as before. The early returns when the bits or channels already match still come before the layout check, so an unreadable file asked for its current depth still returns quietly. A test should pin that down as well.